The collection window, editing and layout tests each rebuild by hand the user-folder setup that MngUserSettings does. They skip the Reports/ and Exports/ folders and the export ini paths. This copy can drift from the real code. Tests should be able to reach the exact same setup step directly.

Today MngUserSettings starts by calling ForceUserStuffPath. It then fills UserReporsPath and UserExportsPath, which are empty when there is no user folder. Then it sets the five ini paths: General, GridCustom, GridDefault, ExportTXT and ExportHTML. Only after that does it open the ini for the requested action. The fixtures for CollectionWindow, CollectionEditing and CollectionLayout copy only part of this: ForceUserStuffPath plus three ini paths. So they run against settings that differ from the application's. I'll move that opening block into its own function, declared in the header so the tests can call it. It returns false when there is no usable user folder, and MngUserSettings returns early in that case, exactly as it does now. The header needs a forward declaration of TSettings.

The no-folder case has to stay as it is. Nothing is created, and the report and export paths stay empty, so nothing lands in the current folder. Each fixture then swaps its hand-made lines for ASSERT_TRUE on the new function and includes the header. A test should check that a successful call sets all five ini paths and creates Reports/ and Exports/ under UserStuffPath.